The engine's code still uses terse, prefixed names that come from an older naming scheme. Examples are the engine class TCmpDbfG, types like TSettingsSnapshot, TFldEntry, TRecordRange and TCheckResult, and cryptic settings members such as NrToAllowErr, ChkDtNull, IndDelInSp and InfFmtNum. These names say little about what they mean, so both the engine and its tests are hard to read and review. Rename them throughout to descriptive names that state their purpose. Behaviour must not change: every check, limit and count has to work exactly as before, and the existing tests must keep proving that.

In this test file, ReferenceWalk re-implements the data check the long way so its report and counters can be compared with the engine's shortcut paths. It reaches into the engine through EngineTestAccess, reads a settings snapshot whose members carry names like NrLogRecSkip, NrLogRecLoad, ChkCQntRec, NrToShowErr, NrMaxAcEr, ChkFrstEr, RestDelRec and ExclDelRec, and works with types such as TCmpDbfG, TRecordRange, TFldEntry, TCheckResult, TRecordCounts, TPassResult and TEngineOutputs. The logic is sound. The trouble is that a reader has to decode the abbreviations before any of it makes sense. For example, IndDelInSp decides whether a faulty deletion flag counts as live, and InfFmtNum lets numbers be aligned rather than rejected for their shape.

Elsewhere the engine is being renamed: TCmpDbfG becomes Engine in engine/Engine.h, the snapshot becomes PassSettings with camelCase members, and TFldEntry, TRecordRange and TShapeTable become FieldEntry, RecordSpan and ShapeTableFacts. This test file has to follow. Otherwise it stops compiling, and it is the file that pins down behaviour across the rename. I'm keeping the rename strictly mechanical. Each old member maps to one new member: errorsAllowed, errorsShown, highestKeptCode, checkDeletionFlags, faultyDeletionFlagLive, recoverDeletedRecords, leaveOutDeletedRecords, showHexValues, checkNulCharacters, checkControlCharacters, the four date flags, checkLogicals, checkNumberErrors, checkDecimalPlaces, checkEmptyNumbers and alignNumbers. I could leave compatibility aliases and move the tests later, but the old names are exactly what I want to get rid of, and a test that keeps using them would hide any spot where the new names were mapped wrongly.

The risk is a swapped mapping, so I'm checking each condition exactly. The fault limit stays a strict "faults > errorsAllowed" before each record. The display cutoff stays "faults > errorsShown" while errors are still being shown. The per-record line still appears only when "errorsShown >= faults". The over-accepted count still uses a strict "worstCode > highestKeptCode". Message 53 still receives that same limit as its number. The deletion logic keeps its order: a faulty flag becomes ' ' or '*', then recovery turns '*' into ' ', and only a '*' that survives counts as left out. The date condition now spans two lines but keeps the same four-way OR. In the number branch, with alignment off, blank values are still skipped unless empty numbers are checked, and the four decimal shapes are still skipped unless decimal places are checked.

One accessor changes name as well. The counters now come from e.LastPassResult() rather than PassResult(), in both Counters and RunRepair. I also need to confirm that EngineOutputs keeps its MsgInRichEdit and ClearRichEdit fields, since ChangeOutputs sets those. ComputeRecordRange keeps its name and argument order: record count, records in file, skip, load, count source.

Other places need the same renaming: the repair pass, the data check pass, the listing-checks guard with its member-pointer Flags array, the exception structs in the repair code, and probably any remaining engine sources, headers and tests. In ListingChecksOn, a comment still mentions ChkDtLess and ChkDtMore, which is worth updating later so it matches the new names. I'll search the whole tree for leftover old identifiers to make sure nothing depends on a stale alias.

For tests I'm not adding anything new. SameReportAndCountersAsTheFullWalk, and the random repair comparison with shortcuts on and off, must pass unchanged against the renamed code. Because ReferenceWalk spells out every condition, it is the check that would notice if a setting had been mapped to the wrong new name.